The transfer progress dialog misreports torrents that are not running in the engine, whether never started or paused. It may show whole-torrent piece counts, or counts that have nothing to do with the selected files. For a non-running torrent the dialog should show nothing done and wait until real information exists.

In CXferProgress::Update the first check is whether stats.status is SC_QUEUED. If it is, total comes from stats.total_pieces and present from the whole torrent. In every other status the code goes on to count relevant pieces, and relevant_bits is only fetched from g_mainframe when running is true. So a paused torrent, which probably is not SC_QUEUED, still goes through the counting path, and relevant_bits may be empty or stale. A queued torrent that is not running reports whole-torrent numbers, which do not match the files the dialog cares about. When the torrent is not in the engine, nothing reliable is known, not even which pieces are relevant.

I'll put a !running check in front. It leaves total, present and gave_up at zero/false, so the dialog shows no progress. Because of that guard, the running test inside the relevant_bits fetch is redundant and can go. The SC_QUEUED branch then only handles torrents that are running but queued. A test should show that a paused torrent and a never-started torrent both give zero totals, and that a running torrent still loads relevant_bits and counts as it does now.